The sources no longer match the project's formatting rules. Some lines run past the narrower column width now wanted. Short function bodies sit on one line. Template headers are split from their declarations. Long matrix expressions wrap in ways the formatter would not produce. Running the formatter over any file therefore creates unrelated churn, and that noise hides real edits in review. The animation code, the math helpers and the tests should all be brought into line with the current style in one pass. Behaviour must not change, and the tests must still pass unchanged in meaning.

In the animation file, `FindKeyPair` and `PairAt` put their `template <class Key>` line on its own line. `AddRotateKey`, `AddScaleKey` and `AddPositionKey` are one-liners. Some statements in `SetTime` run past the width the project now wants: the `Vec3Lerp` assignment to `position` and the `QuaternionSlerp` assignment to `rotation`. The final matrix expression in `SetTime` nests `MatrixMultiply` with arguments aligned under the open parenthesis. None of this is wrong, but it is not what the formatter produces with the current settings. The cause is a style mismatch, not a logic bug.

The fix is to re-run the formatter with the project's settings and take its output as is. I could hand-edit only the longest lines. That would leave the one-line functions and split template headers still out of step, and the next format run would touch the file again. So I format whole files and accept every change. Templates join their declaration on one line. Short functions expand to full bodies. Long calls break after the `=` or after the outer open parenthesis. The `scale` lerp line fits and stays as it is.

This is not limited to one file. The math source has the same one-line `MakeVector` and `MakeColorValue`. Its long `MatrixInverse` cofactor sums wrap at the old width, and it has to be reformatted too. The math tests and the avatar view tests have long table rows and `MatrixMultiply` expressions that now wrap differently. The lip-sync step table is a hand-aligned table, so its trailing comments realign. The camera step initializers get new padding, and one comment line splits mid-sentence. Other files in the project probably need the same pass, and I still need to check them so the tree is consistent afterwards.

I have to be careful that nothing but whitespace and line breaks moves. In `SetTime`, the order of operations in the matrix product must stay the same: scale, then rotation from the quaternion, then translation. The arguments to each lerp and slerp must be identical, keyed by `pair->previous`, `pair->next` and `pair->blend`. In the test tables, reflowing a row must not drop or reorder a field. That matters especially in the `PointCase` entries, where the name, matrix, input point and expected point now sit on separate lines. It also matters in the `Step` rows that pack two entries per line. Comments are text, so a wrapped comment must keep its words.

No new test is needed, because behaviour should be identical. The existing suite is the check. The by-hand point transforms, the inverse test, the lip-sync table and the drag-rotation expectation should all pass exactly as before. Running the formatter in check mode afterwards should report no further changes. Together these confirm the reformat is complete and changes nothing.